The simulated USB printer does not model how the kernel handles a failed bulk OUT transfer. After a stall, protocol error or short write, the URBs that continue that transfer are still sent and accepted. The simulator should cancel and refuse them, as the kernel does, so that the driver's recovery from OUT errors can be tested faithfully.

At present an OUT URB in the simulator carries no record of whether USBDEVFS_URB_BULK_CONTINUATION was set. A stall finishes the URB with -EPIPE and a protocol error finishes it with -EPROTO. A short take from the printer finishes it with status 0 and the bytes taken. In every case the queued URBs behind it still go to the printer, so a driver that splits one transfer across several URBs never sees the cancellation the kernel would produce. I'll store the flag on UsbSimUrb and keep a per-file out_disabled state on UsbSimFile. When an OUT URB fails, a helper sets that state and finishes the pending OUT continuation URBs that are not already cancelled with -ECONNRESET. A short write now counts as a failure and ends with -EREMOTEIO after the bytes taken.

At submit time, an OUT URB without the flag clears the state and starts a new transfer. One with the flag is refused with EREMOTEIO while the state is set. The helper erases URBs while it walks the pending deque, so it must not advance the index after an erase. Already-cancelled URBs stay held for "discard now". IN URBs are left alone. Tests should pin down several things: continuation URBs queued behind a stalled or short URB end with -ECONNRESET, a later continuation submit fails, and a fresh non-continuation URB goes through again.